Every play dialog opens with its own copy of the same steps: skip if already open, allocate, set up, start the dialog task, and undo on failure. The copies differ in small ways, and closing a dialog leaves no trace naming it. The points-roll dialog should open through the same shared path as the others and report its deletion under its class name. The level-up must still go on when the dialog cannot run.

Today OpenPointsRollDialog returns early if gPointsRoll exists. Otherwise it allocates with nothrow and returns quietly if that fails. It stores the clamped points (below 0 becomes 0, above 999 becomes 999). Then, if NewDialogTask fails, it frees the struct, nulls the global and calls EndEventDialog(false) so the level-up is not left waiting. The shop, lottery, magic house, build, insurance, stay and bank dialogs repeat this sequence, so I am moving them all onto OpenDialogOnce with a static sDialogClass that holds the class name and the three callbacks. I will add a kClassName of "cPointsRollDialog" and call TraceDelete on it in PointsRollClose, as the other close functions will.

The points-roll dialog needs two things the plain dialogs do not: its data set before the task runs, and EndEventDialog(false) on failure. I will clamp the value first and pass it in through the initializer lambda, as the build and stay dialogs do. OpenDialogOnce probably returns false both when the dialog is already open and when opening fails, so I will only end the event when it returns false and gPointsRoll is still null. If allocation failure also comes back as false with a null global, that case now ends the event too, where before it returned silently. That is the better result, but I need to check how the helper reports it. Tests should cover a second open while one is live, which must not end the event. They should cover a failed task start, which must end it once and leave the global null. They should also check that the clamped value reaches the struct.